The drawing-cost estimate for an output document undercounts the index shown beside the page. That index lists every task and item title, including those past the page's end. Large documents can therefore blow past the budget the estimate exists to enforce. The estimate should account for the whole index.

Today shownContentCost starts from documentCost of the byte size. It then counts headings, tables and characters only for content up to the page's end. The heading cost was described as covering a heading "with its index entry", so the index was priced only for shown headings. The index tree actually holds an entry for every task and item, shown or not. Titles beyond the page end are never charged, so a long document with a short page looks far cheaper than it is.

I am adding a separate pass over every task element under root and each child item. It sums shownLength of their title attributes and adds indexCost of that total. Folding this into the existing shown-content loop won't work, because that loop stops at the page end. I am also rewording headingCost's doc comment so it no longer claims to include the index entry, and adding indexCost with its own per-character constant. The outer loop walks nextSiblingElement without a tag filter. It is worth checking whether root has non-task children that would wrongly be counted. A test should show that adding items past the page end raises the cost by their title characters times the index rate.